When a user opens one of the automatic backups, that backup ends up in the recent-files list next to real files. It is not a file to go back to, so it clutters the list. Backups should stay out of recent files, and only files the user actually saves or opens belong there.

Today the end-to-end test in WindowEndToEnd expects LoadRecentFiles to return the saved path followed by backups[0].path, most recent first. So opening a backup currently records its path in the recent-files list, the same as any ordinary file. The cause is probably that the open path adds to the MRU for every file it loads, with no check for whether the file came from the backup store. I plan to skip that addition when the loaded file is a backup, probably at the point where the dialog decides to record a file, rather than filtering the list when it is read back.

The test has to change as well. After the backup is opened and then saved as heli1.tcf, the list should hold only that saved path. The File menu check that ID_FILE_MRU_FILE1 reads "&1 heli1.tcf" stays as it is. It would also be worth pinning down that no second MRU entry appears, and that opening a normal file is still recorded.